The sale and loss forms each carry a wrapper that writes a sow's booking, and the two share a common helper that builds the movement booking. Together with the sow pair alias, this looks like leftover code that nothing probably calls any more. It adds surface to maintain and obscures where bookings are really written. Remove this dead layer so only the live booking path remains, keeping behaviour unchanged.

Today ferkelbuchungschreiben fills a Bewegungsbuchung for the Ferkelverkauf or Verluste table. In "Neu" it takes every sow's ID as a Kennung, and in "Ändern" only the first. It keeps a QHash from ID to number so the zusatz callback can hand each record's Muttersau number to ferkelbuchungergaenzen. It appends the keyword stammdaten pair and calls bewegungbuchen. ferkelverkaufbuchen and verlustbuchen sit on top of it: they refuse a count below 1 or an empty sow list, then pass their fields and Ferkelabgangswerte. These wrappers seem to have no remaining callers, probably because the forms now book another way. I still need to confirm that nothing, including tests, uses these three functions or the Buchungssau alias.

I'll delete the three functions and their header declarations. I'll also drop Buchungssau and the QHash and QPair includes that only they needed. ferkelbuchungergaenzen stays, since the remaining booking code presumably still completes records through it. Rebuilding the whole project is the real check that nothing still refers to the removed names. Any tests that exercised the wrappers go, and the existing tests of the forms' booking should still pass unchanged. They should pin down one row per sow in "Neu", only the record satzid in "Ändern", and no write for a count below 1.